The player's main dialog does too much by itself. It owns both media players, the camera set, the path that is playing, the list, imports, clips, repairs and events, and each of its test hooks is a separate member. As a result, the capture and print commands reach straight into player state that should belong to playback. I want the dialog to only draw state and pass on commands, with playback state kept in one place. Capture, print and print-information should behave exactly as they do now. The reason is to make the dialog smaller, easier to test, and easier to change.

In this file, WithPairPaused reads mainPlayer_'s state. It returns early when the state is Stopped or Closed. If the state is Running, it pauses cameras_, runs the command, and then resumes with cameras_.TogglePlayPause(). OnBnClickedCapture uses saveNameHook_ in place of the save dialog when that hook is set. OnBnClickedPrint does the same with printerHook_. PrintInformation takes the document path from playingPath_, the front frame from mainPlayer_, and the rear frame from cameras_.Player(1). All of these are dialog members, and the dialog is now being reshaped around a playback session plus feature controllers, so these references no longer have a home.

The fix in this file is mechanical but has to be exact. The leader player, the camera set and the playing path all come from session_. Leader() replaces mainPlayer_, Cameras() replaces cameras_, and PlayingPath() replaces playingPath_. The hooks move into one hooks_ bundle. The message hook elsewhere is already hooks_.message, so here saveName and printer join it.

I considered keeping thin accessor members on the dialog so this file would not change. I decided against it because it would leave two ways to reach the same player. Going through the session keeps a single owner for playback state, which is the point of the reshaping.

The behaviour has to stay identical, including the edge cases. Capture and print must do nothing when playback is Stopped or Closed. A paused pair must stay paused afterwards, and only a running pair resumes. PrintInformation must still skip the front or rear image when GetCurrentImage returns a null image, and must still use the path that is playing, not the selected row. The session's Leader() should probably be the same player that Cameras() pauses, as mainPlayer_ presumably was for cameras_. That needs a check in the session code. The header must expose session_ and hooks_, and every other use of the old members has to move too. The tests that set saveNameHook_ or printerHook_ have to set hooks_.saveName and hooks_.printer instead.

Tests should check the following. A capture or print while running leaves the pair running. One while paused leaves it paused. One while stopped calls no hook at all. The printed output contains the leader's frame and camera 1's frame, and carries the playing path.